The drive box and its linked folder and file lists get out of step in two cases. Choosing the drive that is already shown jumps the folder list back to the drive's root and loses the folder the user was in. When a drive choice fails, the error is raised or reported and Drive() stays the same, but the box should also go back to showing the previous drive. Neither case should send a change notification.

When a drive is set, the box probably always pushes that drive's root into the linked folder list, even if it is the drive already shown. So SetDrive(vol) while the folder list is at vol + "/sub" sends it back to vol. The fix is to do nothing when the chosen drive equals the current one. The other way would be to keep the folder only when it lies under the drive. That is less clear and would still do work, and possibly notify, for a choice that changes nothing. On failure, Drive() already keeps the old value. The problem is probably the selected row: the user clicked it, or it was set before entering the folder failed, and nothing moves it back. I need to restore the selection to the old drive's row on both failure paths: the thrown EInOutError and the reported error dialog.

In the first test, I move into vol + "/sub" before trying the same drive. I check that Directory() is unchanged and the change count stays at 2. The failure check then expects the folder list to remain at vol + "/sub" and currentIndex() to be back at 2. In the dialog test I add the same currentIndex() check. Restoring the index must not fire the change handler again or count as a change.